The security scoring tests share one lazily built `SecurityService` through a small helper in the anonymous namespace that holds a function-local static. Every test goes through `service()`, so both tests use the same object for the whole test binary. Each test should build and use its own `SecurityService`. Then the tests do not depend on one another or on run order, and a reader can see in each test body what it uses. The expected scores, labels, hosts, checks, summaries and JSON output must not change.

Right now the anonymous namespace has a `service()` function that returns a reference to a `static const SecurityService`. Both `ScoresLabelsHostsAndSummaries` and `ChecksExplainEveryDeductionInOrder` call `service().assess(...)` several times. That covers the row table, the per-URL checks list, the odd-host loop with percent escapes and raw non-UTF-8 bytes, and the `toJson()` comparison against the parsed expected object. The instance is created on first use and then reused by every later call in the process. That couples the tests for no real reason. It also hides the object's lifetime behind a helper that a reader has to go and find.

My plan is to drop the helper and declare a `const SecurityService service;` at the top of each test. Every `service()` call becomes `service.` on that local. The service is default-constructed and const here, so building one per test should be cheap. Probably nothing in the type needs the single shared instance, but I'll check its constructor before relying on that. I'm not using a gtest fixture class. Two tests with one line of setup don't need one, and a local keeps each test self-contained. The `kSummaries` map stays a namespace-level constant because it is plain, immutable expected data.

No assertion changes. The row loop still compares the tuple of score, label, host, isHttps and summary. The checks loop still compares the ordered check strings per URL. The odd-host cases must still land in the range of at least 0 and below 85, never throwing. The remotive.com JSON must still equal the expected object with the summary filled in. If the tests pass unchanged with a fresh instance per test, that confirms the assertions never depended on sharing one.